The public comments on Compress and Decompress leave key behaviour unstated. Callers cannot tell what is left in the output after a failure, whether bytes after a block are allowed, whether any compression level decodes, or whether an existing buffer is reused. The header should spell out this contract.

Today the header says only that an empty source is an error and that Decompress returns false with a reason for anything that is not a sound block. It says nothing about the output arguments on failure. The decoder is also being reworked at the same time: for levels other than 3, hash positions are now fed from the match source and the two bytes before op before CopyMatch runs, and from the literal bytes in the block rather than the output just written. So this is a good time to pin the contract down in writing.

I extend the existing comments rather than add a separate section. Compress fails with block empty and reuses block's memory when it is large enough and not shared. Decompress accepts any level, ignores bytes after the block's length, and leaves data empty on failure. I still need to check that the implementation really clears the output on every error path. Tests should cover an empty source, truncated and garbage blocks giving empty data, trailing bytes, and round trips at every level.